Large closed convex models have a problem today. An icosahedron split five times (20,480 faces) took too long to sort into a BSP tree, and so the whole file was refused. The limit is being raised and made cheaper for such chains. The benchmark file should measure this directly. It should report the BSP build for icospheres of 5,120, 20,480 and 81,920 faces: the time per face, the tree depth, and whether the build stayed within the work allowance. A slowdown or a refusal would then be visible.

The benchmark file already times loading, both edge builders and the BSP build on convex and bumpy spheres of 1,000 to 20,000 faces. It also reports node counts and depths through TreeFigures and the per-face counter. None of those shapes is a closed convex model with shared corners, and that is the case that forms a chain as deep as its faces. The builder is being changed alongside this. The allowance goes from 1<<26 to 1<<28, and a chain node with shared corners is now charged for measuring vertices and moving the list rather than for classifying faces. I want a direct figure for that path.

I'll add IcosphereBsp. It builds the model with the shared MakeIcosphere test helper at radius 100000, and the splits 4, 5 and 6 come from DenseRange with an ArgName. Each build takes milliseconds or more, so I fix one iteration per repetition, use three repetitions and report in milliseconds. The loop ANDs the result of BuildBsp into a "built" counter. That way a refusal shows as 0 rather than as a deceptively fast time. After the loop I record the depth from TreeFigures and the per-face time through PerFace.

An edge case is the 81,920-face run. The builder comment says the allowance covers chains of about 23,000 faces, so that size is probably refused. I want the counter to show that honestly rather than hide it. The header comment needs to describe the new entry. Correctness is pinned by the tests, not here: the reader test checks a 20,480-face chain against the running-counter order, and the plain-builder comparison gains icosphere cases, including one with a face added twice.